When section rectangles are laid out from page paper and margin values, extreme or malformed paper and margin sizes can make the right and bottom edge arithmetic overflow a signed 32-bit integer, which is undefined behaviour. The computation should instead wrap predictably, so odd input documents cannot cause undefined behaviour in layout.

In FixSectionRects, each section's rect.right is set to paper.right minus margins.right minus paper.left. For the first section, a zero rect.bottom is set to paper.bottom minus paper.top minus margins.top. These are plain signed int subtractions on values that probably come from document input, so large or negative margins can overflow. Signed overflow is undefined, and sanitizers or the optimizer may act on it. I want the same results for ordinary values and two's-complement wrapping for extreme ones. So I'll use the project's wrapping subtraction helper from platform/wrap_int.h, chained in the same left-to-right order the expressions use today, instead of clamping or rejecting input. Clamping would change behaviour that downstream code may rely on.

Other assignments, such as rect.left and rect.top, only copy values and need no change. Other layout arithmetic using the same inputs probably deserves a look. A test should feed paper and margin values near the int32 limits and check that the rects equal the wrapped results. It should also check that normal values give unchanged rects.